Changing an element's class, pseudo-class or inline style does not reliably bring its style and layout up to date. Each element should track which update stages it still needs, so only affected work reruns, and a document whose size changes should receive a resize event.

Elements already hold their inline declarations, pseudo-class bits, listeners, scroll offset and box. They have nowhere to keep their resolved style or to record which work is outstanding. I am giving each element an owned ElementStyle through a unique_ptr, which the existing forward declaration allows. I am also adding a small dirty_ bitmask of pending stages. The flag values still need defining alongside it. A private SetInlineStyle will probably turn a style attribute string into inline_declarations_ and mark the element dirty. Caching max_content_width_, with -1 meaning unknown, lets layout skip re-measuring unchanged content. Because dirty_ has no in-class initializer, the constructor must set it, probably to all stages so new elements get a full first pass.

On the context side, a per-document UpdateDocument replaces DestroyUnloaded. Its cleanup work probably has to move into the update path. A laying_out_ guard should stop re-entrant updates when resize handlers mutate elements. Tests should check that a class change restyles only the marked element, that the -1 width is recomputed, and that resize fires only on a real size change.